On the "我的" tab, the Alipay warning icon in the header is fixed when the header is built. After a login, the header was built before the user's own profile arrived. The icon can then be wrong for the new account: missing, or shown when an account is bound. The header should reflect the logged-in user's actual Alipay state once their profile loads.

Today buildAlipayLine checks MineTexts::hasAlipay once. It creates the warning ImageView only if no account is bound, then places userAlipay_ beside it or at the plain left edge. fill() only updates texts and the avatar, so nothing revisits that decision. A login starts with the profile cleared, so the check runs against an empty cache. When the user's profile arrives in profileArrived, the icon is never corrected.

I'll split the placement into a public decideAlipayLine that can run again. It creates the icon if it is missing and needed. It removes the icon, by hiding and deleteLater, when an account is bound. Either way it re-positions the label. A new icon needs an explicit show(), because it is added to an already visible parent. buildAlipayLine keeps the label setup and calls this method. In profileArrived, I'll call it only for the first profile, detected by model_ not yet having a value, and call it before fill(). Later refreshes then change only the texts and the avatar, as the class comment promises.

A test should log in with and without a bound Alipay account. It should check that the icon is present or absent as expected, and that the label's left edge matches.